When the device store cannot be written while a device list is being changed, the stored document can end up damaged, and a stray temporary file can be left beside it. This happens when marking an info-sync device as deleted on the TV or when unblocking a pairing-blocked device. The previous document must stay whole and readable, no leftover file may remain in the key's directory, and the failure must be logged. Once the store is writable again, the same request must succeed. Otherwise a full disk or a locked directory silently corrupts the user's device lists.

The two list-editing calls both read a JSON document from the store, change one entry, and write the whole document back. halvo_remove_info_sync_device sets "deleted_on_tv" on the entry. halvo_remove_pairing_blocked_devices drops the entry. If the write-back truncates the file in place or streams into it, a write that fails partway probably leaves a short or empty document. If it writes to a temporary file and renames it, a failure probably leaves that temporary file behind. Either way the next read sees something other than the last good state. I need to check the store's write path to confirm which of these happens, and make it all-or-nothing: write beside the target, rename only on full success, and unlink the temporary file on any failure.

I could take a simpler route and check free space, or the directory's permissions, before writing. That is racy, though, and it misses real failures such as short writes, a size limit, or a failed flush. The write-then-rename pattern covers all of these with one code path. Both calls probably share that path, so fixing it once should serve both.

Reproducing the failure in a test is the awkward part. A directory set to 0555 stops an ordinary user from creating the temporary file. Root ignores directory permissions, though, and CI runs as root. So I also drop RLIMIT_FSIZE to zero, keeping the hard limit so it can be raised again. With the soft limit at zero, creating the file succeeds but any write to it fails. That exercises the cleanup branch, which matters more than the create branch. SIGXFSZ has to be ignored, or the test process is killed instead of seeing the write fail. Restoring the limit, the signal disposition and the directory mode must happen in TearDown as well as mid-test. A failed ASSERT would otherwise leave the whole suite unable to write.

For each call, the test seeds a known document with store_write and breaks the store. It makes the call, then mends the store before checking anything, since reading back must not be affected by the limit. The checks are: the call returns 0, the log contains "fail to write valko", store_read returns the seeded text byte for byte, and the directory holds only the key's own file. For the info-sync case, halvo_get_info_sync_devices must still return both devices, which shows the document still parses and not only that the bytes match.

The second half of each test matters just as much. After mending the store, the same call must go through. The info-sync document must then contain "deleted_on_tv":true, and the blocked list must be exactly the remaining "AA:02" entry. That shows a failed write leaves no cached or half-applied state that stops a retry. It also pins the serialisation of the unblocked list to an exact string, so if the writer changes formatting, that expectation needs a look.

The helpers need sys/resource.h and sys/stat.h, plus algorithm and vector for the sorted directory listing. The listing tolerates g_dir_open failing and returns the names sorted, so the comparison does not depend on directory order. The key's directory is taken from store_root() and the key up to its last slash, so it follows whatever layout the store uses.